Actors in a cut scene can be told to walk off the map, and possibly a negative number of cells. The map-edges test checks only where they stop, not that the scene then ends. The test should confirm the scene finishes once the hero arrives.

The test ActorsToldToWalkOffTheEdgeStopThereAndTheCutSceneEnds promises in its name that the scene ends. Today it checks the message "Off we go" and that A is 8 (the hero on the east edge) and B is 6 (the NPC on the south edge). Nothing confirms that the script got past the walk. A walk that never counts as finished would probably still leave the actors on those edges and pass. The same risk applies to a walk of a negative number of cells, which may never reach zero.

I will check the outcome through a variable the script sets. C should equal 7, meant as the sign that the scene ended once the hero arrived. The script side that sets C and gives a negative count still needs a look to confirm it matches. I also want the file's opening comment to name negative cell counts next to walking off the map, so the file describes what it covers. The other expectations stay as they are.